The test sources do not match the project's formatter settings. Table-driven cases are packed several to a line, and trailing comments are padded to hand-aligned columns. Running the formatter over these files therefore produces a large, noisy diff. We want the accent-role test table, and the other hand-formatted spots, to already look the way the formatter would lay them out, with the test's behaviour unchanged.

The accent-role test in the Theme suite builds a `cases` array of role/ARGB pairs and checks each against `style::accentColor`. The first and last groups of entries are packed three or four to a line. The two annotated entries, role 29 and role 30, each sit on their own line. A formatter pass would split every brace-initialised entry onto its own line. So the table drifts whenever someone reformats, and that hides real edits in review. The same pattern shows up elsewhere. In the headers, trailing comments are padded with extra spaces. The knob test has one-line anonymous structs. The fuzz test has `case` labels followed by two spaces.

I'm putting one case per line and keeping the role 29 and role 30 comments where they are. The values and their order do not change: roles 0, 1, 13–18, 25, 26, 28, 29 and 30, then the fallback inputs −1, 31, 1000 and `std::numeric_limits<int>::min()`. Nothing changes semantically. I'm not editing the formatter configuration to tolerate the old layout. Matching the tool's output is what stops future churn. The test should still pin the same mapping. In particular, role 29 resolves to role 1's colour rather than role 13's, and any out-of-range role falls back to role 0.